A small binary FBX file can declare a mesh whose compressed polygon vertex index array expands to millions of corners, meaning millions of triangles. The file stays within the inflation budget, yet the loader decodes every index and then builds per-corner layers before it checks the triangle work budget. Loading such a file should instead be refused with a triangles work-budget error early, before memory is spent on corners or layers. That keeps hostile or corrupt files from exhausting memory or time.

Today RecordValue can only hand out a packed int32 array whole, through copyInt32 into a caller-sized buffer. So readMesh has to reserve and resize cornerPoints to the full arraySize before it knows how many triangles those indices make. With 16 Mi zero indices deflated to about 64 KB, that is one polygon with a huge corner count. The inflation budget allows it, but the triangle count is far beyond what a file of that size should produce. I want to count triangles from the stored bytes first, without holding them, and charge the budget before allocating.

My plan is to give RecordValue a visitInt32 that streams the array through a fixed 16384-element stack block. For uncompressed storage it memcpys slices, and it requires the stored byte count to equal count times four. For compressed storage it drives zlib's inflate incrementally. It returns false if the type isn't 'i', if inflate errors, if more bytes come out than declared, if a chunk isn't a whole number of int32s, or if the stream ends short of the declared size. libdeflate, the one-shot decoder already in use, wants the whole output buffer at once, which defeats the purpose. So I use zlib's streaming interface here. The z_stream is owned by a unique_ptr with inflateEnd so early returns clean up. An inflateInit failure is treated as out-of-memory. Chunks never straddle an int32 as long as each output block is a multiple of four, and I still check that.

On the mesh side, countTriangles adds corners minus two per polygon terminated by a negative index, plus the trailing open polygon. It only runs when the corner count exceeds the remaining triangle budget. Otherwise readMesh charges numTriangles before the layers. The test should build the bomb fixture and expect a WorkBudgetError whose measure is triangles.